The COM settings form stores, and asks about, things the user cannot see. If someone types a device for one port number, moves to another, and presses OK, every device typed along the way is written, and OK may ask about a missing device on a port that is no longer shown. Taking a PLC from the Find PLC list can also jump to some unmapped port rather than the one on screen. What OK keeps should be exactly what the form shows: the selected port and its device. A found PLC should land on the port that already stands for it, or else on the port shown.

Right now `save()` walks all of `m_devices`, the form's unsaved edits keyed by COM number. Each edit that differs from what `QtPlcPort::deviceFor` gives is written, and each missing device gets its own yes/no question. `takeFound` calls `comNumberFor`. That returns the port whose shown device matches, or else the first port with neither an edit nor a PORTS entry in the ini, flagged `mapsAnew`. It then records the device there and switches the combo to it, and it does nothing when no port is free. So if I type a bad device for COM5, answer No at OK, and then click a found PLC, the PLC lands on some free port such as COM1. The bad COM5 edit is still waiting, and the next OK asks about it again or writes both.

I want `save()` to look only at `m_port`'s current number and `m_device`'s text, run through `serialDevicePath`. It writes a COMn entry only when that device is non-empty and differs from what the port stands for now. The existence question stays but is asked at most once, about the device on screen. `takeFound` keeps the port that already stands for the device. Otherwise it puts the device in `m_devices` under the shown port, so `showDevice()` displays it and OK keeps it. That makes the "free port" search pointless, so `comNumberFor` shrinks to returning an int, 0 when nothing matches, and `ComChoice` goes from the header. Callers of it elsewhere still need a look.

The test should repeat that scenario. Pick COM5, type a nonexistent device, click OK and answer No, with one question shown and the form still open. Then click the found row. The form should show COM5 with the found link. A second OK should accept with no new question. COM5 should map to the link's path, COM2 should stay mapped as before, and COM1 should gain no entry.